The 柱の小径 (column diameter) pages for 1F and 2F don't work like the other calculation pages. Selecting them through the normal tabs does not run the floor's column check or fill the table view; that only happens through a separate hook. Their drawing also needs the current vertical scroll position, which the common page paint does not provide. I want selecting a column page to check that floor and fill its table, as the wall pages do. Painting should draw the grid at the scroll position with the rings, crosses, label and legend on top, and must not run the check or change the project's columns.

Every calculation page is handled through the `kPageRoutines` table. Each entry pairs a `PageCode` with a refresh routine taking `ProjectData&` and `CalcWindowState&`, and a paint routine taking only a `Canvas&` and `const ProjectData&`. `RefreshCalcPage` and `PaintCalcPage` look the code up with `RoutinesOf` and call whichever routine is set. Today the table only lists the four wall quantity pages, built from the `RefreshWallPage`/`PaintWallPage` templates. So `CalcColumn1F` and `CalcColumn2F` find no entry and fall outside the common path. That is why the column pages needed their own wiring, and why selecting a tab alone does nothing for them.

I could keep a separate hook for the column pages, but then two mechanisms decide what a page does when selected and painted. Adding the column pages to the table is simpler, through templates on `Floor` that call `CheckColumnDiameters(p, w, F)` and `PaintColumnCheckPage(c, p, F, scrollV)`. The one real mismatch is the paint signature: the column page draws its grid at the scroll position, and the table's paint pointer has no way to pass it. I'll widen the pointer and `PaintCalcPage` itself to take an `int scrollV`. The wall templates accept the argument and ignore it. That beats a second table or a special case for column codes inside `PaintCalcPage`.

The refresh gets the `CalcWindowState`, which the check probably needs to fill the table view, so it fits the existing refresh shape. The paint takes `const ProjectData&`, so it cannot re-run the check; the check stays in refresh only. Every caller of `PaintCalcPage`, and its declaration, has to pass the scroll value now. The old separate column-page hook probably becomes redundant and should be removed along with anything that still calls it.

Tests should pin down three things. Painting `CalcColumn2F` through `PaintCalcPage` with a nonzero scroll places the X-grid names according to that scroll. The ring label and legend texts come last, after the grid. `Columns` is unchanged after painting. On the window side, selecting the 柱の小径 tab and its 1階 subpage should set `ActivePageCode` to `CalcColumn1F`, sort the columns and fill the table with the OK/NG results.